The test helpers that build a processing configuration take entity-tree nodes and data items as bare integers. A test that checks nodes {0, 7, 8, 9} and writes data {0, 3, 6, 9, 29} says nothing about which entities or fields it means, and a wrong number still compiles and fails far from its cause. The all-kinds setup even spells out 0 through 24 by hand. The tests should name the nodes and items they mean, so that fixtures read as intent and a mixed-up index is caught at compile time. Test behaviour itself should not change.

Right now the helper's Entities takes an initializer_list<int>, clears EntityFlags, sets one flag per index, and then derives SelectedKinds from each kind's RootNode flag. Data takes ints too, fills DataOrder with -1 and copies the items in. AllKindsConfig lists the integers 0 to 24 to check everything. It also keeps an unused std::vector<int> called all. Its data order is {3, 6, 9}, which only means X, Y, Z if you know the table. The project already has EntityNode and DataNode enums, so the helpers can take those types directly and every caller gets names.

I'll change Entities to take EntityNode and Data to take DataNode, casting to the underlying indexes when I store them. I'll add an Option overload for DataNode. I won't remove the int Option, because the kXDecimalsOption-style constants are ints and call sites still use them. The kind-selection loop moves into its own SelectKinds method so I can share it with a new AllEntities. AllEntities fills every flag with 1 and then reselects kinds. That replaces the hand-written 0 to 24 list and stays correct if the node count changes. A plain fill is cleaner than building a list of all enum values. I'll drop the dead vector as well.

Other tests have to move to the new types. The reader cases can keep vectors of EntityNode and DataNode and use "using enum" so the tables stay compact. The processing-run and record-writer tests switch to qualified names. The record-writer table that deliberately feeds damaged indexes like 99 and -7 must stay on raw ints, because that case is meant to pass values that are not valid items. Because these are only test-side renames, the fixtures and expected outputs should not change. The existing suite passing unchanged is the check. In particular, AllKindsConfig must still select every kind and write X, Y, Z.